Before a routing is stored, checking that a key it needs exists takes the catalog row and holds it until the routing is saved. That holds the row longer than needed. The check should only report a missing key early, and a racing delete must still never leave a routing naming a deleted key.

Today exigeClave looks up the key in its catalog (through claveDeLaColumna) and appends servidor::bloqueoDeUso for the connection's engine. On PostgreSQL that keeps the row taken from this early check until the routing commits. Its comment says exactly that. The lock is probably redundant. The update that stores the routing has its own per-key check: on PostgreSQL a BEFORE UPDATE trigger on DetalleDelAsunto, built with existeClave and bloqueoDeUso, and on SQLite a check built with the same existeClave. That check is the one that has to hold the key when a delete races the routing.

So I am dropping the lock from exigeClave and keeping a plain SELECT. The early check still throws ErrorDatoInvalido with textoDeClaveInexistente, so users get the clear message in the common case. I also need to rewrite the comment so it says the update's check is what holds the key.

The edge case is a delete that lands between this check and the update. The trigger should then reject the update through claveInexistente. I still need to confirm that every routing column goes through DetalleDelAsunto's triggers. A test should race a catalog delete against a routing and assert that no routing names a key that no longer exists.